The bell engine keeps two separate members for the ringing bell's record: a flag saying it was written, and a copy of what was written. They can drift apart, and the copy holds a meaningless default before any write. Fold them into one state that cannot be inconsistent.

Right now `BellEngine` tracks a ring's record with `m_ringWritten`, a bool, and `m_ringWrittenAs`, a `RecordEntry`. `writeRingRecord` sets both. `ring` resets only the bool, so `m_ringWrittenAs` keeps the previous ring's entry, or a default one if no record has been written yet. `settleRecord` reads the copy only when the flag is set, so this works. Still, the invariant lives in two places, and a reader has to check that every path keeps them in step. I'll turn `m_ringWritten` into a `std::optional<RecordEntry>`. Empty means not written yet. Holding a value means this is what was written.

With that, `ring` calls `reset()`. `writeRingRecord` sets `amends` from `has_value()` before it stores the new entry, so the first write is not marked as an amendment and later writes are. `settleRecord` compares `*m_ringEntry` against `*m_ringWritten`, and it only does so once it knows a value is there. The header comment moves onto the optional. Behaviour should not change. Tests should check three things: the first write is not an amendment, a changed entry gets rewritten as an amendment, and an unchanged entry is not written a second time.